The form's track bars carry their own hand-written ranges and scales, one constant per kind of bar, while the parameter table already records each curve's minimum, maximum and step. The two can drift apart: a change to a parameter's range or step in the table does not reach the bar that shows it, so positions and values read back from the form could quietly disagree with the rest of the program. I want each track bar's range and scale to follow the parameter table for its curve, with the form showing and reading the same positions as today.

Right now the header defines fixed scales for the track bars: BrightnessBar as 0..100 with scale 100, which is reused for every 0..100 slider, ComplexBar as 1..200 with scale 200, WarpBar as -100..100 with scale 5 for WX and WY, SlopeBar as -100..100 with scale 10 for the four colour-filter slopes, and BlurCurveBarScale as 0..100 with scale 1. ShowParamsInForm passes these to TrackBarPosition, and ReadFormInto passes them to r.Bar. Choosing which constant goes with which field is done by hand. Coverrate, the radii, Noise and Center all borrow BrightnessBar because they happen to share its range.

The underlying problem is that this information is stored twice. The parameter table, reached through CurveParam, already gives each curve a Min, Max and Step. The bar constants restate those values separately, so nothing ties them together. I would rather derive the bar from the curve. I'll add TrackBarOf(curve), which computes the scale as 1/Step rounded half-even and sets the bar ends to Min and Max multiplied by that scale, each rounded to int32. Both call sites then ask for TrackBarOf(ccBrightness), TrackBarOf(ccWX) and so on, so each field names its own curve instead of a shared constant. Another option is to keep the constants and add checks against the table. That still leaves two sources of truth plus a hand-kept mapping, so I'm dropping the constants. AlphaBar stays: the alpha bars are not curves in the table, and they map position to 255 - alpha rather than using a plain scale.

The rounding needs care. A Step such as 0.01 or 0.005 is not exact in binary floating point, so 1/Step comes out slightly off an integer, and Min*scale can land a hair below or above a whole number. Rounding both the scale and the ends is what makes the derived bars equal to integer positions. The results should probably match the old constants exactly: scale 100 for step 0.01, 200 for 0.005, 5 for 0.2, 10 for 0.1, 1 for 1. That only holds if the table's rows carry those values, and I still need to check the table row by row, especially for the curves that used to share BrightnessBar. TrackBarOf only makes sense for rows whose control is a track bar, and the header comment should say so. A step of zero would make the scale meaningless, but that shouldn't occur for a TrackBar row.

Calling TrackBarOf each time rebuilds a small struct from a table lookup. That is negligible compared with filling a form, so I won't bother caching.

Other code needs updating too. The header drops the old constants and declares TrackBarOf. The implementation file has to include ParamTable.h. Any remaining uses of BrightnessBar, ComplexBar, WarpBar, SlopeBar or BlurCurveBarScale in other parts of the project need finding and replacing, since removing the constants will break them at compile time.

For the tests, the existing FormBinding cases should move to TrackBarOf and keep their expectations. That covers 1/3 showing as 33 on Brightness, 0.0025 on Complex rounding half-even to 0 and being clamped to 1, -8 on WX becoming -40, 30 clamping to 100, a slope of 0.25 becoming 2, and the reverse conversions -41 to -8.2 and 7 to 0.7. I'll also pin the derived bars directly: Complex as 1..200, WX starting at -100, SlopeB with scale 10, and BlurCurve ending at 100. That way any change to the table that alters a bar fails in a visible place.